Every getter in the camera plugin repeats the same guard of checking an optional output pointer and then writing through it, written slightly differently each time. In the Sony gain getter this should move to one shared, uniform way of filling optional outputs, with behaviour unchanged: a null pointer is still skipped.

Today CZOQCamSony::GetGain checks whether index is non-null and, if so, stores ReadField(m_Sony.gain) into it. It returns RC_SUCCESS either way. The same hand-written guard appears across the Sensor, Sony and FPGA getters, in both one-line and multi-line forms. That makes them harder to scan and easier to get wrong, for example by dropping the null check on one output. The other files are being switched to zoqplugin::PutIfWanted from util/ZOQCam_Out.h. So I include that header here, add the same using-declaration the sibling files use, and replace the guard with one call.

One subtle point: ReadField is now evaluated even when index is null, where before it was skipped. That is fine if the read has no side effects, but I should probably confirm it is a plain register read. Behaviour should stay as before. A test should call GetGain with nullptr and check that it returns RC_SUCCESS without a crash. A second test should check that a valid pointer receives the current gain field value.